Bring this file in line with the project's formatter settings, alongside the other sources being reformatted. Today its one-line function bodies and its two-space gap before the trailing namespace comment do not match that style. Formatting checks should pass, and behaviour must not change.

In this file, checkedAdd, checkedSub, checkedMul and checkedPow are each written with the whole body on one line. checkedDiv already puts its braces on their own lines, so the file mixes two styles. The closing namespace comment also has two spaces before the slashes. The other files being formatted now use one space before trailing comments, put short functions and case labels on separate lines, and sort includes alphabetically. This file should follow the same rules so a formatter check over the project comes out clean.

I am only moving text. Each wrapper keeps its exact body, still passing a + b, a - b, a * b, or std::pow(base, exponent) through checkedStep. checkedDiv and checkedStep stay untouched. Because nothing in the logic changes, I am adding no new test. The existing arithmetic tests should still pass, and the formatter run should report no further changes here.